The surfscan command's options (filename, h, jobs, merge, mode, newversion, oldversion, pkgname, xlsx) are declared inside the program's main file, so nothing outside it can reach them. Tests cannot check the option set, defaults or help texts. The pkgledger tool also has its own function called declareOptions. Each tool's option declarations should be reachable from shared code and tests, under names that cannot be confused.

Right now the main file has a helper, declareOptions, that registers every surfscan option on the platform::OptionParser. It uses addString, addSwitch and addInteger. Two defaults are set there: jobs is 1 and mode is "api". main calls the helper just before parse. Because it lives in the same translation unit as main, a test would have to build the whole program to look at the option table. pkgledger already exposes a declareOptions from a header, and that is the same bare name. If both tools' code ever ends up in one test binary, the two definitions probably clash or at least read ambiguously.

I'll move the declarations into a surfscan header and source, command_options, under the name declareSurfscanOptions. I'll rename pkgledger's function to declarePkgledgerOptions so the two names line up. The option names, help texts and defaults must carry over word for word, because the usage listing and existing scripts depend on them. usage() and kUsageText stay in main. The build files need the new source added to the surfscan library. pkgledger's callers need the rename, which still needs a look. A test should declare the options on a fresh parser and parse an empty argument list. It should then check that jobs reads 1 and mode reads "api", and that each of the nine options appears in the help listing.